Building a site's table of meta and property columns is slower than it should be. For each page row, every meta or property column searches the page's tags by recomputing a normalized comparison key for the column's name and for every tag name it compares against. A site with many pages, many tags and many columns repeats that work over and over on the thread that assembles the table. The keys only need to be made once per page, while the page is read, and once per column. The table's contents must not change.

Right now CPageValues::Read fills metas, properties and alternates with plain CPageMetaValue entries that carry only a name, an httpEquiv flag and the decoded content. FindMeta and FindProperty each take a QString, compute MetaTextKey of it, and then walk their vector calling MetaTextKey on every stored name until one matches. CSiteColumns::RowCells calls FindMeta or FindProperty with column.name for every META or PROPERTY column of every row. The cost per row is roughly columns × tags key computations, and none of those results are kept between calls.

The fix is to compute each tag's key a single time. I'll add a key string to CPageMetaValue and fill it in Read. Read already runs per page on the reader's thread, so moving the work there takes it off the table-building path. Metas appear in two spots, the loop over GetMetaAt and the loop over the extra wanted names, and properties appear in a third. To avoid writing the construction three times I'll use a small local lambda. It takes the decoded name by value, computes MetaTextKey from it, then moves the name into the struct, so the key has to be computed before the move. On the column side, CSiteColumns keeps a parallel m_nameKeys vector that Add fills with MetaTextKey(column.name). RowCells then walks by index and calls the new FindMetaByKey and FindPropertyByKey with the precomputed key.

One alternative is a hash map from key to value on CPageValues. That brings allocation on every page and would require keeping insertion order and first-wins semantics. Those semantics are already enforced by the seen set, but a map makes the behaviour harder to see. Tag counts are small, so a linear scan over stored keys is fine. Another option is to cache keys lazily inside the find functions, but those are const and may run from more than one thread. Filling the keys once at read time avoids that problem entirely.

Edge cases. Alternates don't use MetaTextKey, since FindAlternate compares hreflang ignoring ASCII case, so their key stays empty and aggregate initialisation gets an explicit {} there. Any CPageMetaValue built somewhere else, such as in tests or older callers, will also have an empty key. A shared FindByKey helper therefore falls back to MetaTextKey(value.name) when key is empty, which keeps every path correct. The old FindMeta and FindProperty stay and simply forward to that helper. MetaTextKey of a non-empty name could itself be empty in principle, and then the fallback just recomputes it, which gives the same result.

Other places need updating too. AddMetas in CSiteColumns computes column.Key() for every page tag in order to dedupe. When the page already has a key, that can be built as the "meta:" or "property:" prefix plus the tag key. I need to check that this matches what CSiteColumn::Key() produces for those kinds, because otherwise columns would get duplicated. m_nameKeys must stay the same length as m_columns. Every place that removes, reorders or clears columns has to keep it in step, and that still needs a look.

Tests should pin several things down. Table output must be identical before and after for pages whose meta and property names differ only in the way MetaTextKey normalizes. Find lookups must still work on values with an empty key. AddMetas must not add a duplicate column when a page tag matches an existing column. And RowCells must fill each META or PROPERTY cell from its own column's key.